An update that libzip writes whole decides whether an archived file is still current differently from an append update. The whole-write path compares raw times, while the append path compares in DOS time. The same file should be judged the same way on both paths, so that neither one re-stores files needlessly nor skips them.

Today TZipDirectory::Holds takes a TRecord and compares size and then a packed DOS date/time stamp of the file's MTime against the record's DOS stamp. The whole-write update path in BuildArchive does not use it. It calls IsStoredCurrent with libzip's st.mtime, which masks the file time to an even second and compares time_t values. That path never goes through DOS form, so it probably treats years before 1980 and other DOS rounding differently from the append path. I want one rule. Holds will take a DOS date, a DOS time and a size, and the TRecord overload will forward to it. BuildArchive will convert st.mtime with DosTimeOf and call the same function, which makes IsStoredCurrent unnecessary.

A test should check an odd-second MTime, a pre-1980 MTime and a size mismatch. It should confirm that the append and whole-write decisions agree for each case.